The test suite can only exercise a zavez binary built for the host. We want to point the tests at a cross-compiled build and run it through an emulator, using environment settings. That lets foreign-target builds be checked with the same tests. Tests the emulator cannot support should skip cleanly.

Today the test helper header offers zavez_path(), which probably just returns the host binary, plus link_as() to make a named link to it. Tests that run zavez through a shell or under a preloaded clock shim assume the binary runs natively and that the host-built shim fits it. Neither holds for a foreign build started through ZAVEZ_TEST_RUNNER. I want zavez_path() to keep its meaning, "the program that runs zavez". For a foreign build that becomes a small script that calls the emulator on ZAVEZ_TEST_BINARY, so most callers stay unchanged.

Links made by link_as() still point at the real binary, so shell commands need a launcher() prefix. The prefix is empty when running natively. Preloading differs too: emulators usually take the library through their own option instead of LD_PRELOAD. So I add preload_setting(), which builds the NAME=VALUE entry, and clock_shim(), which honours ZAVEZ_TEST_CLOCK_SHIM. emulated() lets tests skip what the emulator cannot do. The definitions and the affected tests still need updating. A test should confirm that the native run is unchanged when these variables are unset.